The help and manual text builders assemble strings by concatenating temporaries: a one-character literal plus a freshly built std::string, which is then appended. This happens in the word wrapper, the option and command synopses, the general help, the per-command help and the manual page generator. Each of these allocates a throwaway string per option or line for no reason. I'd like this cleaned up so the strings are built by appending in place, with byte-for-byte identical output, which keeps the code tidier and cheaper, especially as the command table grows.

The same pattern recurs across the help-text code. In wrapped, a line break is produced with "\n" + std::string(more, ' '). In option_synopsis the result starts as "[" + std::string(option.name), and a value is joined with " " + std::string(option.value). synopsis, help_text, command_help and manual_commands each join names and values with " " + std::string(...), and synopsis also does " " + option_synopsis(option). Every one of these builds a temporary std::string, and often a second one as the result of operator+, only to append it to a string that already exists.

The fix is to append directly to the target: push a single character with += ' ' or += '\n', then append the string_view member with +=, and use append(more, ' ') for the indentation run. std::string's operator+= accepts a string_view (or anything convertible to one), so option.name, option.value and command.arguments can go straight in without wrapping them in std::string. I'll turn the one-line ifs into braced blocks, since each now has two statements. I could use std::format or a stream, but that would be a larger rewrite than this needs, and plain appends are closest to what the code already does. I'll leave the surrounding lines that still use operator+, such as the out += "  " + name + ... lines and roff(...) concatenations, for now. They're outside this narrow cleanup.

The main thing to get right is that the output doesn't change. In option_synopsis the opening bracket, name, optional space-plus-value and closing bracket must come out in the same order. The empty-value case must still skip the space. In wrapped, column = more is still set after the break, so the width arithmetic stays the same. In help_text and command_help the name is padded with resize after the value is appended, so the padding widths of 26 and 24 still apply to the full name-plus-value string.

Tests should compare the generated text before and after. Useful cases are synopsis for a command with and without arguments and options, option_synopsis with an empty and a non-empty value, and help_text, command_help and manual_commands across the whole command table. Wrapping should be checked with text long enough to break, so the indentation after a newline is exercised.